When a curve sweep moves an input past its physical range, the curve still computes figures there. Examples are an ambient temperature below absolute zero, or a P2 that gives an absolute pressure at or below zero. Those points should get no figures and the gap should say why, as the command line's sweep already does.

Today computeCandidateCurves sets each swept value into in.engine and calls point::evaluatePoint straight away. The candidate-level range check only looks at the candidate's own inputs, so it never sees a swept value that leaves the physical range. Those points come out with odd numbers or with misleading causes. Examples are "compressor PR below 0" for a negative absolute pressure, or a "0 %" efficiency treated as a real figure. I'm splitting rangeProblem so one overload takes bare EngineInputs plus efficiencyFromMap and returns the label and reason without the "no figures:" lead. The candidate overload then wraps that result.

In the loop, I check the swept inputs before evaluating. If they are out of range, every result's y[i] becomes quiet NaN, causes[k][i] takes the message, anyGap is set, and the loop continues. The existing GapCauses expectations need updating to the new range messages. A new test should sweep ambient temperature over -300, -280 and -260 °C. It should expect NaN at the first two points, a finite value at the last, and "absolute zero" in the gaps.